The load/transfer benchmarks cover memory areas, pointers, timers and masked errors, but nothing measures access to the peripheral area through real I/O. I want benchmarks for loading input words, transferring output words and loading input double words against the onboard module's default windows, so regressions in that path show up.

Today the benchmark registrations capture one workload each, from crossing transfers through L T to the masked MW error case, and none of them touches the P area. To add cases I need new workload values, names in the workload table, and install logic that places L PIW 2, T PQW 2 and L PID 4 in OB 1. Those accesses only mean something if the CPU has peripherals attached, so the install step sets a peripheral set backed by an onboard module. The offsets fall inside the default windows the header describes (P bytes 0-511).

I build one shared onboard module with a function-local static instead of one per harness. Its enable maps reset once, and it never changes after set-up, so setup cost stays out of timing. I probably also need to check that the onboard module's I/O lock handling does not stall repeated runs. In the benchmark file I register the three captures next to the existing ones. A test should confirm that each new workload runs with no access error, which shows the addresses really resolve through the module.